The flash effect and the screen fade each carry their own copy of the same "step a 0–255 level up or down, clamp it, and report when it ends" logic. The two copies can drift apart. Both should share one implementation, with no change in visible behaviour.

Today FlashEffectCommand::Update computes a 64-bit delta from flash.step times flash.speed. It adds the delta to or subtracts it from flash.alpha, depending on flash.rising. It clamps at 255 going up or 0 going down, clears flash.active at the clamp, and writes the result back as an int. StepScreenFade does the same thing with brightness, multiplier and fadeIn. The duplication is the whole problem: a fix to one, such as the overflow guard, has to be remembered in the other.

I'm pulling the arithmetic into a StepLevel helper next to StepScreenFade. It takes the level, step, multiplier and direction, and returns the new level plus an ended flag. Each caller then clears its own active field. This keeps the two structs separate and avoids making one hold the other. The 64-bit multiply and the inclusive >= 255 and <= 0 clamps have to survive unchanged. The flash code also needs a way to see the helper's declaration, which still needs a look. Tests should check that reaching exactly 255 or 0 ends the effect, that overshooting clamps, and that a large step times a large speed does not wrap.